In the saints window, when reading a month's file fails partway (say February, read short at some record), the window can still write that file afterwards. Simply moving between lines, or the January name still sitting in the field, should never write anything. Only a name the user actually types and confirms should be stored. If the list was cut short, the file's original bytes must first be kept aside as SAINT02.illisible, and the user told once. A half-read month must never silently replace the real file.

The saints window stores the name in the field when the user moves to another line or presses OK. I still need to check exactly when it decides to write. The risk is clear, though. If a read fails while February loads, the list may hold only the records read before the failure, and the field may still hold January's name. Probably any store then rewrites SAINT02 from that partial state and loses the days that were never read. The same rule applies to the agenda files: a file that could not be read stays as it is until the user changes what it holds. Its bytes are then kept under a name nothing reads or purges, and the user is told once.

So after a failed read, a store happens only when the user has typed something, not on line changes or leftover text. When that store happens and fewer than 29 records were listed, the original file is copied to SAINT02.illisible first, with a message mentioning that it was "gardé". If all 29 were listed, the failure came later and the full file is already in memory, so no copy and no message are needed. If no line was listed at all, there is nothing to type into, and the file must simply stay as it is.

The test pins this down at every position by arming the fault injection at the n-th operation for n = 1, 2, and so on. Each time it rewrites SAINT02, removes any old copy, shows the window again, starts from line 4 of January and goes to February. It stops once no error appears, and it requires that this happens only after at least 29 failure points. For each failure it clicks up to two listed lines and checks the file is byte-identical. It then types X, confirms, and checks the last clicked record reads "Feb k" followed by X. Finally it checks that the kept copy exists, and exactly one "gardé" message appears, only when the list was cut short. The test needs `std::min` and `std::count_if`, so I add the `<algorithm>` include.